ResizerPanel exposes two switches: one to deactivate the panel, and one to re-capture proportions before every resize. They complicate resizeEvent, and re-capturing on each resize lets layout drift pile up. The panel should always capture once and then rescale.

Right now resizeEvent returns early when active_ is false. Otherwise it calls capture() if nothing is captured yet or if allowChanges_ is set, and then calls rescale(). setActive(false) also clears records_ and resets captured_. So the panel has three modes: off, capture once, and capture every time. Recapturing on every size change means each rescale gets measured again as the new design baseline, so rounding error can build up. The off mode is another state that callers have to keep in sync. I want a single behaviour. On the first resize the panel captures, and after that it only rescales against the records taken against designSize_.

I'm removing setActive, isActive and setAllowChanges, together with the active_ and allowChanges_ members. Every caller of those three methods needs a look and probably needs updating, because they will no longer compile. A test should check two things. First, capture happens exactly once, on the first resize. Second, a series of resizes followed by a return to designSize_ puts the children back at their captured geometry.